In the building volume dialog, tabbing through the cubic-metre field without editing it still converts the rounded displayed metres back to cubic feet and stores that. The stored volume drifts slightly and the record counts as changed. Leaving the field untouched should keep the stored value exactly as it is.

Right now the exited handler on numedBldgVolume2 always stores CubicMeterstoCubicFeet of whatever the field holds. The field was filled with CubicFeettoCubicMeters(Record().BldgVolume), and the edit probably shows fewer digits than the double carries. So converting back gives a value that is close to the original but not equal to it, and Store writes it even when the user only passed through. The feet field, numedBldgVolume, has no conversion, so the round trip problem probably does not hit it.

I plan to guard the metres handler with LeftAsShown, passing the same expression that seeded the field. If the user left the displayed value alone, nothing is stored. I prefer this to comparing after converting back because it avoids the precision loss altogether. I still need to check that LeftAsShown compares against the value as the edit formats it. A test should exit the metres field unedited and check that BldgVolume is unchanged and no modification is flagged. It should also confirm that a real edit is still stored.